The Range element keeps its own private routine for reading the leading decimal number out of its edit box when it builds print text. Other parts of the project need the same forgiving decimal read. That logic should live once, next to the project's other number parsing, so every caller reads numbers the same way. Print text must not change.

The include paths in this file also need to follow the reorganised folders for change flags and the token list.

Range::GetPrintText currently calls a file-local LeadingNumber. It skips leading blanks, meaning a space or any character from '\t' to '\r'. It takes an optional sign, then builds an unsigned 32-bit value from digits until the first non-digit. It negates by unsigned subtraction, so overflow wraps rather than clamping, and empty or non-numeric text gives 0. The number parsing module that holds ParseNumber now gains ReadDecimal, which follows the same steps but uses IsWhiteSpace for the blank test. I drop the local copy and call ReadDecimal instead. I keep the shared helper rather than the local one because the settings-builder file now includes the parsing header, which points to more than one caller.

The one thing I still need to check is that IsWhiteSpace matches the old test exactly: space and '\t' through '\r'. Otherwise, input such as a leading vertical tab or form feed would parse differently. This file also needs to include the header that declares ReadDecimal, or get it through an existing include. The includes move to state/ChangeFlags.h and stylesheet/core/TokenList.h, and I reformat the anonymous namespace brace. Tests for ReadDecimal should cover:
- leading whitespace
- "+" and "-" signs
- trailing junk such as "12abc" giving 12
- a lone sign or empty text giving 0
- large values wrapping the same way the old code did

They should also confirm that GetPrintText output stays the same.